When Write and Verify runs on a form that was already saved and the radio does not verify it (a wrong reply or a radio that stops answering), the form is left changed by the command. For example, a pending emergency-channel choice gets settled, and the form no longer matches what was saved. A failed verify should leave the form exactly as it was and still counted as saved.

Today the only give-back lives in RadioSession. It keeps m_beforeVerify, a snapshot plus baseline, and restores it only in its destructor, when a verify is still running. A run that ends on its own with a failure keeps whatever the command did to the form. VerifiedWrite::ReleaseLink releases the history hold, the read handler and the link advice, but never restores the form. I'll move the give-back into VerifiedWrite as GiveBack(verified). When the radio did not verify, it restores m_run->written and m_run->savedBefore, which also undoes the write's own choice of emergency channel. The destructor calls it with false. The places where a run finishes probably need to pass the real outcome.

With that in place, m_beforeVerify goes. The session must reset m_verify before m_keeper, so the recovery file keeps the restored form. The test covers both faults, "reply=3:0x55" and "mute-after=60". It starts from a saved form with SelectEmgItem(1) pending, then requires a non-Verified status, an unchanged Snapshot and no unsaved edits. The undo test that waited on History().Held() probably needs a look.